When a user stops a file encoding by hand and the end-of-run summary is on, the summary gives the wrong time and size. It shows figures like "00:01:49, 335 KB" for a file that holds 113.7 s and 426 KB. The summary should report what the written file actually holds. While the summary is up, the buttons should already show the stopped state: Start offered, Stop grey.

Right now OnStop fills runSummary_ from the control's last statistics and passes those to ShowEncodingSummary. A file source runs at full speed, so after a user's Stop those figures trail the written file by seconds of source. A file output's Stop arrives once the file has been written, so the file itself is the accurate source. For a file output that was encoded and did not end in error, I will open outputFileName and read its duration and byte count with ReadWrittenFile. I will round the seconds to the nearest whole second, because a 2 s clip may hold slightly less. From that I set streamTime_, kTotalKBytes, kElapsedSeconds and sizeText. If the file cannot be opened or read, I keep the old figures. I don't patch the statistics instead, because they cannot know how much the muxer actually flushed.

The buttons are a separate problem. RunEnded is only told after the summary, and telling it also resumes parked requests, so it cannot move earlier. I will add a ShowStoppedButtons hook to SummaryLink that enables the buttons before ShowEncodingSummary. The view header needs TakeWrittenFile, and CSummaryView needs the override. A by-hand test should stop a long run partway and check three things: the summary's time is within 1 s of ffprobe's duration, its KB equals the file size divided by 1024, and the buttons read "PVS-".